When the demux tool runs under a file-size limit (for example `ulimit -f`), writing past the limit kills the process with a signal, and the user gets no explanation. The tool should instead see the failed write, print an error naming the disk-full condition, and exit with status 1.

Under a shell `ulimit -f`, a write past the limit makes the kernel raise SIGXFSZ, whose default action ends the process. The tool therefore never sees a failed write and never reports anything, so the run looks like a crash rather than a clean failure. If SIGXFSZ is ignored, the same write instead fails with EFBIG. The tool's write path can then turn that into its usual error, which is probably the same disk-full code it uses for ENOSPC; I still need to check how the mapping works. The signal needs to be ignored early in the tool's startup, before any output is opened, and I want EFBIG mapped next to ENOSPC and not treated as a generic failure.

For the test, I run the tool through the shell with `ulimit -f 8 && exec`, so the limit applies to the tool itself. I send video output to a file, use `--quiet`, and check two things: exit status 1, and output containing "ERROR_HANDLE_DISK_FULL". The test skips when ffmpeg is missing, like its neighbours. Eight blocks is small enough that the plain sample's video stream should run past it.